The GPX export and the map panel each work out a recording's route on their own, record by record. Each decides separately which GPS records to skip, how to sign the coordinates from the fix hemispheres, and where timestamps and speeds come from. They can drift apart. For example, a damaged record with an impossible position, which the live readout no longer treats as a fix, can still end up as a track point. I want the GPX track to contain exactly the points the map draws, with the same times and speeds as today, so exported files match what the user saw.

Today the GPX writer loops over `m_GpsRecords` and skips only records whose latitude and longitude are both zero. It asks `positionOfGpsRecord` for signed degrees and builds a UTC `QDateTime` from `fixAfterGpsRecord(i).Now`, writing `<time>` only when that date is valid. The speed extension comes from `metresPerSecond(r)`. The map panel repeats the same walk with its own `degreesFromNmeaCoordinate` call and hemisphere flips. So "what counts as a route point" is defined twice. The readout now rejects impossible positions via `isPossiblePosition`, and neither copy does. That gap is the real problem.

Rather than patch both loops, I'll have the GPX writer take its points from the shared `routeOf(t)` in `trips/routepoints.h`, which the map panel now uses too. Each `RoutePoint` carries latitude, longitude, a UTC timestamp and metres per second. `trackPoint` then shrinks to formatting: the same seven-decimal coordinates, the same "write time only if valid" rule, and the same three-decimal speed. The `QDateTime` include is no longer needed here. I'm assuming `routeOf` drops both the no-fix records and the impossible positions; I should confirm that in its implementation, since the point of the change depends on it. `positionOfGpsRecord` and `metresPerSecond` leave the formats header, so I still need to check that the KML and JSON writers no longer use them. The CSV writer already moves to the shared row builder.

The document skeleton stays as it is: still `trk`, `name` from the file's base name, and one `trkseg` per recording. A recording whose route is empty still gets an empty segment. A test should build telemetry with one good record and one record with a latitude of 1000.65 degrees. It should check that the GPX holds only the good point, with the same lat/lon text, time and speed as before. A record with an invalid date should produce a point without `<time>`.